A circuit run has three problems today. If the circuit file is named with the .par or .fdt extension, or is a link to one, the run writes its results over the circuit itself. Two runs on the same circuit both write the same result files at once and can leave a mix of the two. Element values, the tolerance and the frequencies are taken as written, so an infinite or invalid number passes into the results. Each run should refuse such a circuit with a clear message, wait its turn behind another run, and reject non-finite values.

Right now the constructor reads the circuit with ReadTextLines and opens the network-function output as fdtPath plus ".part" with "wb". FinishFiles later renames the par and fdt temporaries into place. Nothing checks that circuitPath differs from parPath or fdtPath. ChangeFileExt on "c1.par" gives back "c1.par", so the par writing and the final rename would overwrite the input. A link such as "c1.crc" pointing at "c1.par" has the same effect even though the names differ. So the first check compares the names and also calls std::filesystem::equivalent with an error_code that I ignore, because a result file that does not exist yet is not a match. This check runs before the circuit is read, and it fails with a message that suggests using a ".crc" extension.

Concurrency is the second problem. The temporary names are fixed, so two runs on the same circuit open the same ".part" files. With "wb" the second run truncates what the first is writing, and the two renames interleave. I considered giving each run unique temporaries, but that alone still lets two runs each rename a par/fdt pair and leave par from one run beside fdt from the other. A lock on the results is what the header's promise of "complete and in place together" needs. I'll hold an ExclusiveLock at fdtPath + ".lock" and keep the temporaries behind a ResultPair. The fdt temporary now opens with "ab", probably because ResultPair creates its temporary files itself and truncating them is not wanted. That still needs a look, and so does whether WriteParameterLines already writes into the ResultPair's par temporary.

While the lock is busy, the run polls with TryLock every 50 ms and calls host_.ProcessMessages so the window stays alive. Before the loop it calls host_.Waiting once with a line naming the fdt file. Blocking in the OS would freeze the UI, which is why I poll. A Failed result is reported as being unable to create the lock file. One subtle point: the other run may rewrite the circuit file while we wait, so a run that waited reads it again after getting the lock. A run that did not wait keeps its first read. The lock has to be released on every exit. Discard already runs from the destructor and from failure paths, so it releases there, and FinishFiles releases right after Replace succeeds so that waiting runs go on promptly.

For values, StrToD quietly accepts "inf" and "nan". I'll parse through FiniteValue once in ParseLine, before dispatching, and pass the number into ParseTwoNodes and ParseFourNodes, whose signatures change. O lines carry no value, so they skip the check. The value token sits at NodeTokens(kind)+1, which is t[3] for two-node lines and t[5] for four-node lines, matching the old indices. With that, the NumberText include is no longer needed.

The approximation directive gets the same treatment. The tolerance percent is checked alongside the count bounds, and frequencies_ is assigned n zeros and filled in place, returning false on the first bad entry. A failed directive leaves approximation_ unset, but frequencies_ may already be partly overwritten. That is acceptable only because a false return rejects the whole circuit, and I should check that it does.

Tests should pin down several things. A circuit named .par or .fdt, or a .crc that links to a .par, is refused with that exact message, its text is unchanged, and no new files appear in the folder. With the lock held by another ExclusiveLock, the run calls Waiting, writes nothing but the lock file meanwhile, and then produces results from the circuit as it reads it after the wait. Separately, an overflowing coefficient fails the run and leaves the earlier c.fdt and c.par byte-identical with no leftovers, and in the windowed app the waiting line appears in the log.